When a replay is running and End Turn is pressed in the same yield that the replayed ball drops into its cup, the game can count that replayed make as real. A second cup comes off the rack and a second shot is credited. This happens for the player's replay and for the computer's. Stopping a replay should restore the rack and count nothing, whatever the timing.

The existing tests already cover a head-to-head replay in which End Turn restores the rack at once. They do not cover the race in which the stop lands in the very yield where the replayed shot reaches its cup. As I read the problem, the step that lands the ball probably still runs its make handling, removing a cup and bumping the shot count, even though the stop has already asked for the rack back. The replay flag is then cleared with the damage done. The fix has to make the stop win: once End Turn has stopped the replay, a make scored in that same yield must not touch cups left, the standing cups or shots made. That holds whichever side's shot is being replayed. Simply clearing state afterwards does not work, because the cup removal happens in the same step.

The test should pin down that exact timing. With no delay every step is one yield, and step 474 is where the replayed make lands, so I schedule CommandStopLoop at that yield via platform.AtYield and then press CommandReplay. For the player side I check that CupsLeft is 9 with Replaying 0, TextShotsMade is "1", and cups 2–10 are standing. Then the computer makes cup 1, and I repeat the same thing against OpponentCupsLeft and OpponentCupStanding.